When a project has unsaved changes, quitting from the File menu and closing the window with its close box should both ask the unsaved-changes question. Choosing cancel in either case must keep the window open, the project loaded and the unsaved state intact, so no work is lost.

The existing lifecycle tests cover closing with unsaved work and the report-only case. No test checks that File > Quit and the window's close box behave the same, or what happens when the user cancels one and then tries the other. Quit probably reaches closing by a different route than closeEvent. That could cause a double prompt, no prompt, or a cancelled quit that still leaves state behind, such as a "close already confirmed" mark that lets the next close-box click skip the question. It could also clear the project.

I want one shared unsaved-changes check that both paths use, rather than a second copy in the quit handler. A cancel from that check must leave nothing behind. The test sets a project name, answers 0 to the question on Quit and again on close(), and assumes 0 means cancel. It then expects close() to return false and exactly two identical questions to be asked. The window must stay visible, ProjectName must still be "Plant" and WeNeedToSaveFlag must still be true.